The header comment on the transcendental maths wrappers in gk::fxdsp is out of date. It says both flavours serve "the effects and the bus" and that whole renders "through both" check them. Reference paths now call the C library directly, and only the fast paths use the replacements. The comment should say this so readers are not misled about what is verified and against what.

The comment above LibraryMaths describes two interchangeable flavours of the transcendental functions: the C library's and fast replacements within 1e-6. It says they serve "the effects and the bus" and are checked "by whole renders through both". That reads as if every effect and the bus go through this interface, with one render made per flavour. As I understand the current layout, the reference implementations call the C library directly, and only the fast effects and bus are written against this interface. The whole-render check now compares the fast paths with those references. So the comment names the wrong users and the wrong comparison.

This is a wording fix only. The 1e-6 bound stays as it is. The note that the fast scalar function is lane 0 of the four-lane one, so the two agree exactly, also stays. No behaviour changes and no test needs adding. I should still check that the render tests really compare fast paths to references, so the new wording holds.